The single data-module object has grown into a grab bag. Every table hangs off it as a public pointer, and the price list, the user's own records, the cart and table opening all live in one class, so any code touching one table depends on all of them. I want the application data split into clear groups: the price list, the user's data and the cart, each owning its tables and operations. Existing behaviour must stay exactly as it is, including lookups that reach across groups and opening tables by name. The memory-table tests should then go through the new grouping.

Today the tests build a `DataModule` and reach straight into raw pointer members: `Categories`, `Items`, `Discounts`, `Orders` and `OrderDetails`. Operations such as `openTables`, `loadPriceList`, `addToCart` and the static `priceFileName` sit on the same class. Because of that, a test about lookup fields or about opening tables pulls in everything. `saveOrder` also takes the whole module even though it only needs orders, prices, the cart and a way to prompt.

My plan is to keep one owning object, `AppData`, that builds and wires the groups. It exposes them through accessors: `price()` for currencies, categories, items and `loadPriceList`; `user()` for discounts, orders, order details and `openTables`; `cart()` for the cart table and `addItem`. Tables come back as references instead of pointers. That removes the null-pointer surface and makes the grouping visible at each call site. I prefer this to only adding accessors on the old class, because that would keep the single dependency hub. It also lets `saveOrder` take just the user, price, cart and prompts parts it uses.

The subtle part is that lookups cross group boundaries. The `CATEGORY_NAME` lookup on items follows categories, which is in the same group. The `DISCOUNT` lookup on items follows the user's discounts table, so the price group's items must see a table owned by the user group. `AppData` has to wire that link after both groups exist, and the link has to follow later edits rather than take a snapshot. The lookup test checks this directly. An item whose category is missing yields an invalid value, and `DISCOUNT` is invalid until a matching discount row is posted, then reads 5.0. Discounts are appended without an explicit open, the same as before, so that behaviour must carry over.

For `openTables`, the current test passes an unknown name, a lowercase `orders` and `OrderDetails`. It expects both order tables opened, no failure on the unknown name, and items left closed. That makes name matching case-insensitive and confined to known tables. Moved onto the user group, it should still open only its own tables and leave the price tables alone. The test pins exactly that.

Everything else that used the old module needs updating. This includes the price-import tests, which now call `UserData::priceFileName()` and `price().loadPriceList()`, and the cart tests, which use `cart().addItem` and `cart().table()`. The save-order test and its fixture world need the same treatment, and probably the UI code that held the module still needs a look. In this file I swap the include and rewrite the two tests against the accessors, keeping every assertion the same so they prove the split changed no behaviour.